Reading an XML file (such as a preset) currently passes any well-formed, shallow UTF-8 text to the framework's parser. A file that uses a huge number of distinct element and attribute names makes parsing take time that grows with the square of that count. Such files should be refused up front, while every real preset and any state the processor writes must still load.

Today isSafeXmlText checks two things before handing text to the framework's parser: the text is strict UTF-8, and isShallowWellFormedXml reports one well-formed tree with no document type, nested no deeper than maxXmlDepth. It does not count distinct names, and the framework's reading time grows with the square of that count. A file with many thousands of distinct tag or attribute names can therefore stall the reader. A byte cap alone does not help, since names are short. The fix belongs in the same pre-check, so I pass a third argument, maxXmlNames, to isShallowWellFormedXml. That function is shared with the processor's state checks, so its signature and the places that call it still need a look.

I choose 4096. A preset uses about forty names, and this leaves room for the names of any state the processor writes. The header comment has to say that the name count is now checked as well. Tests should cover a file at the limit and one name over it, plus a normal preset. They should also confirm that a written state, attributes included, still passes.